The print settings dialogs (Align, Extra Label, Number of Labels, Mass Print, Print Bar Code, ProMailer) should always open in the middle of the screen rather than over their parent window. Today where they appear depends on where the main window happens to be. Users should find them in one predictable place.

In TF_ProMailer, the only code that places the dialog runs in btnHelpClick. After showing help, it takes this->screen() and moves the window so its rect's center sits on the center of the available geometry. The constructor does no placement, so on first show Qt puts the dialog over its parent. The other print dialogs' constructors probably do no placement either, so they land wherever the main window stands. I'll move that centering into one shared helper, ui::CenterOnScreen in platform/ui/ScreenPlace.h. I'll call it right after setupUi in each constructor and reuse it in btnHelpClick in place of the inline QScreen code, which lets the <QScreen> include go.

One edge case: this->screen() may be null, and the old code guarded against that. The helper should keep that guard. I'm less sure whether centering before show survives Qt's own placement over the parent; ScreenPlace.h still needs a look to confirm that. A test should set the parent's geometry to (10, 10, 200, 150) and show each dialog. It should then check that the frame geometry's center lies within a Manhattan distance of 10 of the primary screen's available-geometry center.